The capture node and the playback node each manage their own PipeWire stream in nearly the same way. Each builds it, hooks up listeners for format and state changes, tracks the negotiated format, channel count and failure flag, and tears it down. That duplicated lifecycle code has to be fixed twice whenever it needs a fix. I want one shared place that owns a route's stream, with both nodes keeping their current public behaviour.

Right now CaptureNode holds a raw pw_stream*, a spa_hook listener, an optional NodeFormat, an atomic channel count, a hasFailed_ flag and the changed_ callback. It also has its own static onParamChanged and onStateChanged handlers and a hand-written destructor. PlaybackNode carries the same set, plus an isStreaming_ atomic. Its constructor shows the whole pattern: build properties, call pw_stream_new, register events, build the offered format into a stack buffer and call pw_stream_connect with AUTOCONNECT, MAP_BUFFERS, RT_PROCESS and TRIGGER. The capture constructor probably mirrors it with the input direction.

I'll put that shared part into a RouteStream class that takes the core, a pw_properties set, a direction, the format and the changed callback. It owns creation, the listener, format tracking, failure state and destruction. Each node keeps only what is its own. For CaptureNode that means name_, group_, the reader_ pointer and onProcess. Its format() and hasFailed() accessors forward to the stream, and the explicit destructor goes, because RouteStream's destructor handles cleanup. The <optional> and <pipewire/stream.h> includes move into the new header. I'll build the properties in a helper function so the member initializer list stays readable.

One subtle point is member order. I declare stream_ last so that name_, group_ and reader_ already exist when the stream is constructed and may start calling back. For the same reason it is destroyed first, before any state its process callback touches. The process callback still has to reach the CaptureNode, so RouteStream needs a way to forward onProcess with the node as data. I still need to check how it does that. A test should confirm that a failed pw_stream_new or connect still reports hasFailed(), and that the format is published after negotiation.